The paced signal test builds its own copy of the recorder-simulator setup: the pseudo-terminal mapped as COM5, the simulator with its serial-number register, and the teardown order. It also repeats step by step how to open the wizard on the connection page, connect on COM5 and wait for the configuration read. The recorder-run tests already do all of this. The two copies can drift apart without anyone noticing. I want the paced signal test to reuse the same fixture and connect path as the recorder-run tests, keeping only its own shorter link timing and its paced, optionally loaded measurement loop.

Right now `PacedSignalTest` derives from `WizardTest` and does everything itself. It symlinks `pty_.SlavePath()` into `PortsDir()` as COM5 and sets `TMainForm::LinkTiming` to {500, 10, 50, 5, 2000}. Its destructor calls `Destroy()` before `sim_.Stop()`. The test body sets register 0x0400 to 4321 and makes the wizard visible at `ConnectPageIndex` (5). It picks combo index 4, clicks `Button1`, pumps until `NextButton` is enabled, and checks `FSerialNumber` against 4321. The recorder-run test file has a `RecorderRun` fixture doing almost the same, with `AtConnectPage()`, `Connected()` and `WaitPortClosed()`. That fixture seeds 0x0400 with 12345 and 0x0401 with 24.

My plan is to move `RecorderRun` somewhere both test files can reach it, probably next to `WizardTest` in the shared header. `PacedSignalTest` then derives from it instead of `WizardTest`. Its constructor shrinks to the link-timing override. Constructor order does the right thing here: `WizardTest` sets its short 150 ms timing, and the derived constructor runs afterwards, so the 500 ms value holds. The `WizardTest` destructor still restores the default timing, so nothing leaks into the next test. The body calls `Connected()`, and the serial-number check becomes 12345 to match the fixture's seed. The local page-index constants go away, and the signal-page check uses 6 with a short comment.

`WaitPortClosed` in the recorder-run fixture has its 8000 ms wait built in. The paced loop needs 10000 ms, because a slow chunked reply on a busy machine takes longer. So the helper takes the timeout as a parameter, and the paced test passes 10000. The existing recorder-run callers need to keep a sensible value, either a default of 8000 or an explicit argument. I still need to check each call site. The measurement-read test appears to be moving to a `RecorderRun` of its own with `Open()`, which is a separate fixture, so I won't assume it shares this one.

There is one subtle difference. `Connected()` checks the pump with `EXPECT_TRUE`, while the inline version used `ASSERT_TRUE`. A failed connect no longer stops the test at that point. The next line, `ASSERT_EQ(f.FSerialNumber, 12345)`, still stops it, because the serial number only gets set after a successful configuration read. So the outcome is the same. The `StatusPauseMs` check of 50 also stays, which confirms the derived timing took effect. The unused includes (`frame_connect.h`, `PtyPair.h`, `RecorderSim.h`, `QComboBox`) can go from this file once the shared header provides them.

The test itself must keep pinning down the same thing. Across 20 paced reads, each at 9600 baud with the parameterised chunk size and optionally under `BusyMachine` load, every measurement is stored with deviation 10.25 and the port closes within the timeout, with no resend. The refactor should not weaken any of those checks. After the change I'll run both the paced cases and the recorder-run tests, to confirm the moved fixture behaves identically in both places.